The StartDetached test in PointerSettings is flaky. It waits only until the output file exists and then reads it. The detached shell can create the file before it has written "started", so the read sometimes gets an empty line and the test fails. The test needs to pass reliably.

The test starts /bin/sh detached and has it redirect "echo started" into a file. It then uses test::WaitFor until fs::exists(out) is true, reads one line with std::getline, and expects "started". The redirection creates the file first and writes the text afterwards, so there is a window where the file exists but is empty or only partly written. A read in that window leaves the line empty and the EXPECT_EQ fails. The readiness condition is wrong: it checks for the file, not for the content.

I will move the read into the WaitFor predicate. Each attempt opens a fresh ifstream, calls getline, and succeeds only when the line equals "started". A longer wait or a sleep would only narrow the window, not close it. I keep the EXPECT_EQ afterwards so a timeout still reports what was last read. The later waitpid check, which confirms there is no child to reap, stays as it is. A similar timing problem elsewhere in the suite is probably being fixed the same way.